Several source files no longer match the project's formatting style. Long calls and expressions are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Bring them back in line so that formatting checks pass and future changes show only real edits.

In TfNewGateway::browseClick the call to QFileDialog::getSaveFileName is split with the assignment on its own line and the arguments aligned under the open parenthesis. That is not how the formatter lays out a call that fits within the column limit once its arguments move to their own indented lines. The logic is fine: the dialog opens with the window title, the current edFile_ text and the parameter-file filter with " (*.ini)" appended, an empty result returns early, and otherwise the path goes into edFile_ and model_.fileChosenByHand() is called. I only rewrap the call so the arguments sit on continuation lines after the opening parenthesis.

The same pass touches other files. The elided-label code and a test's starts_with assertion get rewrapped, and in the host source QFile moves after QAbstractButton. Nothing should change in behaviour, so no new test is needed. The existing suite should keep passing and a formatter check should report no further differences.